The `regs` command's watch mode handles only Ctrl-C, and it does that by putting in its own SIGINT handler and then restoring the previous one. Other stop signals are not handled the way the rest of the tool handles them. A failed standard output, such as a full disk, also goes unnoticed, so the loop keeps reading the bus and writing into nothing. Watch should end on any stop signal the way other commands end. Ctrl-C should still count as a normal exit with status 0. An output failure should stop the command so that the cause can be reported.

Today `bus_regs` prints the table once and, if `watch` is positive, installs `on_interrupt` with `std::signal(SIGINT, ...)`. It then polls a file-local `interrupted` flag in 50 ms sleeps, redraws the table, and puts the old handler back at the end. This conflicts with the project-wide stop handling that now lives in `stop_signals.h`. A second SIGINT handler would replace the one that records stops and finishes open output files. SIGTERM and the other stop signals never break the loop. The stream is also never checked after a write.

I'm dropping the local handler and flag and polling `korvane::stop::requested()` inside the same sleep loop. That loop already wakes every 50 ms, so a stop is seen within one step and I don't need any mask or handler tricks. Before the loop I set `s.interruptible = false`. Otherwise `check_stop` inside `read_all` would throw `Interrupted` partway through a table, and a redraw should be read whole, with the stop noticed only at the loop's checks. After the loop, if the pending signal is SIGINT, I call `stop::forget()` so Ctrl-C counts as the normal end and exits with status 0. Any other signal is left pending, so the caller probably stops the command the same way it stops any other. I still need to confirm that the caller actually turns a leftover request into the usual exit.

After the first print and after each redraw I check `s.out` and throw `OutputFailed` if the stream has gone bad. Tests should cover four cases. SIGINT during watch exits 0 with no pending stop. SIGTERM leaves the stop pending. A stop while the table is being read never produces half a table. Writing to a full device stops the loop through `OutputFailed`.